Several places each keep their own private "does this path name a regular file" check, written slightly differently; one variant even rejects empty paths explicitly while the others do not. I want a single shared check used everywhere, so language, help, picture and game-file lookups all behave the same.

In this settings file an anonymous-namespace FileExists calls std::filesystem::is_regular_file with an error_code. LoadStoredLanguage uses it twice. First it decides whether to call env.LoadLanguage with the language file, and then whether to point home.Settings.sHelpFile at the help file. The options dialog has its own FileExists, which adds a !path.empty() guard. Other code repeats the bare is_regular_file plus error_code pattern inline. I'm moving this into foundation/file_helpers.h as IsRegularFile and calling it from every site. That fixes the behaviour in one place, and no one later copies the wrong variant.

The empty-path guard is the only visible difference. With the error_code overload, an empty path probably just reports false, so dropping the explicit guard should not change results. The shared helper should still return false for an empty path regardless. Once the helper is in, I need to check whether <filesystem> and <system_error> are still used in this file.

A test should pin down that the helper returns false for an empty path, a directory, and a missing path, and true for an existing file. It should also check that LoadStoredLanguage calls LoadLanguage and sets sHelpFile only when the matching files exist.